A prepared native SQLite statement can only be filled in place through an out-parameter and a boolean result. It cannot be returned from a helper, kept in another object by value, or handed over without juggling references. The caller also has to check the handle for null itself. Callers such as the query's native fetch and the table reader want to get a ready statement back as a value and ask whether it is prepared. Ownership should travel with the object.

Today TSQLiteStatement is default-constructible and non-copyable, with no move operations. TryPrepare finalizes any current statement, stores the Db, prepares, and returns false when preparation fails or when the tail holds more than whitespace. That is why TDbQuery::PrepareNative takes the statement by reference and returns bool. It is also why PrepareNative and the table reader null-check NativeSQLiteHandle before calling. The type can't leave a function, so code like FetchSQLite must declare an empty statement and pass it down.

I'll make the class movable and replace TryPrepare with a static Prepare that returns a statement, plus Prepared() to test FStatement. The move constructor takes FDb and FStatement from the source and nulls them there. The move assignment finalizes its own statement before taking the other's, and guards against self-assignment so it never finalizes what it is about to keep. Both are noexcept. Prepare folds in the null-Db check, so a null handle just yields an unprepared statement. Multi-statement text and SQL errors still finalize the partial statement and give back an empty one.

Other code has to follow. PrepareNative returns the statement, or a default one on count mismatch or a bind refusal. The table reader assigns into its FStatement member. The tests switch to Prepare/Prepared. Tests should pin down refusals for "select 1; select 2" and bad SQL, acceptance of trailing whitespace after a semicolon, and that assigning a new statement over an old one still steps correctly and reports errors.